Several test files and one source file are not laid out the way the project's formatter now wants. Some long lines run past the wider column limit and others are wrapped early, as if for a narrower one. Bring them into line with the formatter's output so that a format check passes and later changes don't pick up unrelated whitespace churn. Behaviour must stay exactly as it is.

In this file two expectations are laid out against the formatter. In ATableOverTheSizeBudgetIsRefusedWithTheLimit, the comparison of the saved "table" substring with fresh_state() sits on one line that is too long. In SaveFailures, the expected log vector is broken after `host.log_texts(),` even though its first line would fit beside it. Other files show the same pattern. There are one-line vectors split across lines, a wrapped all_equal signature, stream_error written as a three-line body, a trailing comment out of alignment, and array initialisers packed for a narrower width. All of it looks like output from a narrower column setting, while the current formatter config probably allows a wider limit. I should still check the config file.

I plan to run the formatter over the tree rather than re-wrap by hand, so the result matches exactly what the check will produce. I won't edit the config back to fit the old layout. The edits touch only whitespace and line breaks. The strings, the order of expected log messages, the case tables and the stream_error behaviour all stay the same. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof. I should also check that no string literal or comment gets reflowed in a way that changes its content.